The ruin record's byte offsets are hand-written numbers, separate from the field formats the other scenario records are moving to. The guard, the eleven reward and mana flags, the ability entry and the special file should take their positions from one named description of the ruin record. That way the reader, the writer and any format-driven tooling cannot drift apart.

Today RuinLayout lists raw offsets. kGuard is 152, and the flags start at kFlags = 154 and are read and written as kFlags + i, for kFlagCount = 11 bytes. kUntouched is 165, the ability fields start at 166, and the special file is at 182. readRuin and writeRuin loop over the flags by adding i to that base, so the flags only work if they stay contiguous and in RuinFlag order. Once the ruin record is described as named fields, that arithmetic is the one thing that still assumes the layout instead of asking the format. So the layout gains a flagAt(i) that looks each flag up by name, and both loops call it.

I keep the RuinLayout constants rather than rewriting the reader to walk the format generically, so the rest of readRuin and writeRuin stays as it is. Byte 165 has no field and is still kept as untouched, now found as the end of specialRuin. The ability text keeps its 10 bytes, so AbilityEntryFormat needs a text-size parameter. A test should round-trip a ruin record byte for byte, including byte 165, and check that flagAt(0) is 154 and flagAt(10) is 164.